When reading track info for a path that holds no audio hangs, the test program hangs with it. It never reports "still reading", and the cases after the stuck one never run. Likewise, when one tagged file gives no length, the rest of the tagged cases are skipped. I want each case to fail on its own and the rest to keep running. A read that never returns should show up as a clear failure within the time bound, not as a run that stops. That way a regression in how odd paths are opened is diagnosable.

PathsWithoutAudio runs each read through std::async, waits up to ten seconds and then uses ASSERT_EQ on the status. If the read really hangs, for example waiting on a FIFO, the ASSERT returns from the test body. The future that std::async returned then blocks in its destructor until the read finishes, which never happens. So the timeout check gives no protection: we never see "still reading", and the run just stalls. Even when the assert does fire, it abandons every case after it. NamesFromEveryTagKind has the same problem on a smaller scale: ASSERT_TRUE on lengthUs ends the loop at the first file without a length.

I'll add a helper, readWithin, that starts the read on a detached std::thread and hands the result back through a std::promise held in a shared_ptr. The test waits on the future up to the bound and returns std::nullopt if the read hasn't finished. A plain std::thread that I join would block the same way std::async does, so detaching is the point. The thread captures the path by value and owns the promise jointly with the caller, so nothing it touches can vanish when the test moves on or ends. A stuck thread just lives until the program exits. One thing still to check is whether readTrackInfo can throw past its own catch, because an exception escaping a detached thread would terminate the program.

In the loop, a timed-out read becomes ADD_FAILURE() with "still reading" followed by continue. The length check becomes EXPECT_TRUE with the EXPECT_NEAR guarded. The tests should then pin down that every case gets a verdict, and that a stuck read costs one failure plus the bound, not the whole run.